Loading a lottery's draw base has two problems. If the base file is missing, the load quietly creates an empty file wherever the configured base path points, even when only reading was intended. A missing file should simply mean "no draws yet", and a path whose folder does not exist should be reported as a broken lottery. Separately, a base with more lines than the program can hold should fail with a clear error instead of loading partway or exhausting memory.

Right now `loadBase` calls `textfile::ensureFileExists` before `readText`. So a plain load writes an empty file at whatever `BaseFile` names. I want the load to be read-only. If `QFileInfo` says the path exists, I read it as before. A dangling symlink (`isSymLink()` true while `exists()` is false) should also go through `readText`, so its failure is reported and nothing is created behind the link. If nothing is there and the parent folder exists, the text stays empty and `loadDraws` produces an empty table. If the parent folder itself is missing, no draw could ever be saved there. I report that as an I/O error built from `describeError` with `qt_error_string(ENOENT)`, rather than silently showing an empty lottery.

For size, `loadDraws` walks the records with `lineIndex`. I check `lineIndex >= kLargestDrawCount` before the machine and ball-set filters. That way the limit counts every line in the file, not just the matching ones. When it trips, I mark the result not ok, set a `tooManyLines` flag and drop the partial draws. `loadBase` then swaps in a clean result that keeps only the definition and path, with an error whose text comes from message `Str160` and includes the limit. The flag has to be added to `LoadResult`, and `Str160` has to exist in the message catalog; both still need checking. I also clear the text buffer after parsing so a large file doesn't stay in memory twice.

Tests should cover these cases:
- a missing file in an existing folder loads empty and creates no file;
- a missing folder yields an error;
- a dangling symlink is reported, not followed into a create;
- a base one line over the limit errors with no draws, while one at the limit loads.